The GUI tests for languages and decimal marks reach straight into the main window's generated member fields (m_buttonSetKeys, m_panelSkin, m_spinFlightSpeedMult and so on) and reset a process-wide ModSettings record before each test. That ties every test to one monolithic window class and to a global that any test can leave dirty. The window is being split into separate pages, each owning its controls, with settings held by the window itself. These tests must keep checking the same behaviour through that structure. They must also stop depending on a fixed pause before typing into a field.

Today this test file includes "main_window.h", "decimal_marks.h", "pictures.h" and "translations.h" from the top of the source tree. It treats the window as one class whose widgets are public fields: it clicks w->m_buttonSelectSkin, reads w->m_bpButtonSkinPreview's bitmap, and fires choice and list events at w->m_choicePedType and w->m_listSkins. LanguageTest::SetUp starts by assigning a fresh ModSettingsRecord to the global ModSettings. The skin and flight-speed assertions then read LastSkin, LastSPSkin and FlightSpeedMult from that global.

The window is being reorganised. There is a frame under frame/, and there are pages (main, keys, other, skin) under pages/, each with its own header. The shared resources move under resources/. The settings record stops being global and belongs to the window, so the tests must read it from there, through w->Settings().Record(). Because each test creates its own window, the reset in SetUp has nothing left to clear and goes away. Once the members are no longer reachable, every reference here has to go through the page that owns the control.

I considered making the tests friends of the frame so the old field names keep working. That would keep the tests welded to internals the refactor is meant to hide. I'd rather the tests use the same accessors the frame and the other pages use: Main()->SetKeysButton(), Keys()->SaveAndCloseButton(), Skin()->Preview(), SkinList(), PedTypeChoice(), Other()->CloseButton() and so on. The keys and other pages look like they are built from a list of setting controls, so one getter per setting would be noise. Instead I fetch those by setting name with ControlFor<wxChoice>("FlightKey") and ControlFor<wxSpinCtrlDouble>("FlightSpeedMult"). If a name is misspelt, that lookup probably yields a null pointer and the test crashes rather than failing cleanly, so I need to check the names against the settings table.

VisitEveryPage keeps its table of opener, page and closer. Its page slot is a wxPanel*, so the page accessors must convert to wxPanel*. That is probably true, since the pages derive from a panel-based Page type, but I should confirm it. The comparison p.page == w->Main() relies on the same conversion. PreviewShows only changes where it reads the bitmap from.

One timing fix rides along. SelectAllWithKeyboard calls SetFocus and then RunFor(50) before sending Ctrl+A, hoping focus has landed by then. On a slow X server it might not have, and the select-all then goes elsewhere. I'll wait with RunUntil until wxWindow::FindFocus() returns the spin control, and wrap it in EXPECT_TRUE so a focus that never arrives is reported rather than ignored. The sibling tests are moving from fixed pauses to pointer and wait helpers in the same spirit.

The assertions themselves stay as they are. The carried-language test still expects "Set Keys" to come back translated and "..." to keep the program's wording. The skin walk still expects the right picture and the right LastSkin/LastSPSkin for each ped type and position. The spin-field tests still expect "4.7" after saving, with either decimal mark. Keeping them identical is what shows the restructuring changed no behaviour. The other GUI test files need the same treatment: new includes, page accessors, no global reset, and the title timer reached through an accessor.